A line longer than the decoder's maximum length is only dropped if a serial event happens to end while it is still unfinished. When the same over-long line arrives whole in one event, or its last bytes and line feed arrive together, it is still parsed as a reading. The limit should apply to every line, however the bytes are split.

Today the length check in `SerialLineDecoder::OnSerialEvent` runs only after the loop over line feeds. The leftover partial line is appended to `m_rxBuffer`, and if that buffer is larger than `kMaxPartialLine` the decoder clears it and sets `m_discardingLine`. A line that is finished inside the loop is never measured. That covers a line arriving in one event, where the piece goes straight to `HandleLine`, and a line completed from a buffered partial, where the buffer plus the new piece is handled. So whether a line of `kMaxPartialLine` spaces followed by "5" and a line feed becomes a reading depends only on where the events split it.

I will add a branch after the `m_discardingLine` case. It compares `m_rxBuffer.size() + piece.size()` against the limit before anything is handled or concatenated, and clears the buffer if the line is too long. This also avoids building an oversized combined string. The comparison stays strictly greater-than, so a line exactly at the limit (line feed not counted) is still accepted, as `LineJustUnderTheLimitStillCounts` expects. Lines that follow must still decode normally.

I am also making the limit a constructor argument, `maxLineLength`, defaulting to `kMaxPartialLine` and stored in `m_maxLineLength`. Tests can then reach it with short lines. The header comments need updating to match.

One test should feed that long line and then "6" in two events, split at 0, at 1, and at `kMaxPartialLine`. Each split should store only 6.